When an encoder reports coded side data after opening, such as the CPB/buffer-size properties the MPEG muxers rely on, that information never reaches the output stream. The container therefore writes headers without it. Copy the encoder's side data onto the stream so the muxers get what they need.

In OpenEncoder, after avcodec_parameters_from_context, I copy time_base and, for video, the frame rate and aspect ratio onto ost.St. The encoder's coded_side_data array is never copied, so anything the encoder publishes about itself (the buffer-size side data the MPEG muxers use, for example) stays on the codec context and the muxer never sees it. The fix is to loop over enc->nb_coded_side_data entries and, for each one, allocate matching stream side data with av_stream_new_side_data, then memcpy the payload. If the allocation returns null, I skip that entry and do not throw. This stays close to how the stream is already filled from the context.

av_stream_new_side_data is not in the dynamically loaded avformat entry list yet, so it has to be added there. While in this code I am also dropping the empty audio frame_size branch, which only holds a comment about the FIFO. A test should open an MPEG-PS or TS output with an MPEG-2 video encoder and check that the stream carries the encoder's CPB properties side data.